Reading a sheet from an .xls workbook gathers every cell in a list, then builds a dense grid of the used range. Sheets whose cells lie far apart fail with "too large", and big sheets need a lot of memory. The .xls reader should hand its cells to the same row-building path the other workbook readers now share, so all readers behave alike.

Today `XlsWorkbook::ReadSheet` runs the child reader, decodes row/column/text triples from the reply into a local `std::vector<SheetCell>`, and stops with an "incomplete sheet" error once it passes `kMaxSheetCells`. At the end-of-cells marker it calls `BuildSheetGrid`, which works out the bounding rectangle and fills a dense `SheetGrid`. The `SheetWorkbook` interface is moving to `ReadSheet(index, SheetRowsBuilder&, const SheetProgress*, error)`. `SheetCell`, `kMaxSheetCells` and `BuildSheetGrid` go away, and a `MoveRowsToGrid` takes their place. So this reader has to switch over too, or it will not compile.

The fix is to feed each decoded cell straight into `rows.Add`, return an error from `Add` right away, and call `rows.Finish` at `kEndOfCells`. Any size limit now belongs to the builder, so I drop the local cell-count check. Empty texts are skipped, which probably matches how the other readers treat blank cells. The child process hands back the whole reply at once, so I have no sensible progress measure and leave the parameter unused. The "incomplete sheet" error on a truncated reply stays as it is. Tests should pin down that a normal .xls sheet still gives the same grid, that a truncated reply still fails, that a rejection from `Add` comes through with its message, and that empty-text cells leave no entries behind.